The file host's download handler asks the fault injector twice for the same file's failure: once to record the fetch and once to decide the response. If the answer changes between those two calls, the recorded status and the status actually served can differ. The log of fetches must match what clients really receive.

Right now the handler takes the mutex, finds the handed file, and pushes a fetch entry using d->faults.failure(file.fileId).value_or(200). After the lock is released, it calls d->faults.failure(file.fileId) again to choose between an error status and the real content. The fault source may not be a pure lookup. It could be a one-shot fault that is used up when queried, or it could be changed by another thread once the lock is dropped. Either way, the second call can return something different, and the fetch log then records a status that was never sent.

My fix is to ask once, under the lock, and keep the result in a local std::optional<int>. That local value feeds both the fetch record and the response branch. I'm not adding a second lock scope around the response, because the response only needs the value we already have. A test should set up a fault that fires only once or changes state after the first query. It should then check that the recorded status equals the HTTP status returned, both for the error case and for 200.